The eFuse read check in the LPC response path uses its own local definition of the reply length and digest check, separate from the eFuse read cell definitions in OtpAccess. The two can drift, so a reply could be judged here by a different rule than the OTP code applies. The response check should use the OtpAccess definitions for both the expected length and the digest test. A reply too short to hold an image must still count as a mismatch and only be warned about, never fail or throw.

Today `LPCRsp::CheckRsp` handles `LpcEFuseRead` in two steps. If `Lenth` differs from `kEFuseReplyLen`, it logs and returns `RspDataLenErr`. Otherwise it passes the data, or an empty `Bytes()` when `Data` is null, to `CheckEFuseReply` and only logs a warning on a nonzero result. Both names come from `EFuseReply.h`. The error text already reads "EFuseReadRspCellLen", so the message names the OtpAccess cell while the code checks a private copy. I want to drop `EFuseReply.h` and use `OtpAccess::EFuseReadRspCellLen` and `OtpAccess::CheckEFuseReadRspCell` from the OtpAccess eFuse cell headers, so this file and the OTP code share one rule.

The shared checker does not work quite like the old local one. I expect it to raise `std::out_of_range` when the span is too short to hold an image, and that still needs a check against its source. The length guard runs first, so `Lenth` already matches here. But a null `Data` still becomes an empty buffer, and the stored bytes could in principle be shorter than `Lenth` claims. I don't want an exception escaping `CheckRsp` on a path whose only job is to warn. So I'll add a small helper in the anonymous namespace, `EFuseDigestMatches`. It returns true only when the checker returns 0, and it treats `out_of_range` as a mismatch. The reply is still kept as received, the warning text stays the same, and the return codes are unchanged. I also need `<stdexcept>`.

Tests should cover four things. A reply whose length differs from `EFuseReadRspCellLen` still yields `RspDataLenErr` with the same log line. A correct-length reply with a bad digest logs the warning but passes. A good one logs nothing. A response with no data does not throw and is reported as a mismatch.